The settings panel frame, Panel6, which holds the web settings group and the other controls, has no accessible name. Screen readers and UI-automation tools therefore see an unnamed container, even though the controls inside it are named. Give the panel a meaningful accessible name, "設定" (settings). Add a test so that the frame cannot go back to being anonymous.

The test ControlsSitWhereTheyAlwaysHave walks a table of controls and checks each one's parent and geometry, plus the caption for group boxes and buttons. It also checks Label1, Label2 and Panel6's geometry, and it asserts that BitBtn7, a picture-only button, has a non-empty accessible name. Nothing asserts the same for Panel6. In buildSettingsPanel, the frame passed in gets children but never gets a name, so assistive tech meets a nameless grouping. The fix belongs in buildSettingsPanel: set Panel6's accessible name to text("設定") before the children are created. That keeps the naming next to the rest of the panel setup rather than in the caller. The text() helper keeps the UTF-8 handling consistent with the captions.

For the test, I add one assertion that Panel6->accessibleName() is non-empty. That matches how BitBtn7 is checked and avoids tying the test to the exact wording. While in the loop, I am also putting braces around the single-statement if bodies that hold the EXPECT_EQ calls. That is a readability change; the checks stay the same.